Converting a multi-page TIFF while keeping every page is slow and can't be interrupted. Each page is loaded as if it were a separate file, so the whole source is read from disk and parsed from the start once per page. A file with many pages costs many times what it should. A stop request is also ignored until the whole file has been processed and written. We want a multi-page source read and opened once for all its pages. A stop should take effect between pages and during writing, and a stopped conversion should leave no output behind.

Today `ConvertTiffPages` builds a fresh `CxImage` for each page and calls `SetFrame(i)` and `Load(source, CXIMAGE_FORMAT_TIF)`. Every call goes through the path load, which reads the file into memory and decodes from scratch, so the cost of the bytes and the directory walk is paid again for each page. The page count comes from `GetNumFrames()` on the first page, or 1 if that page didn't come out as a TIFF. Pages after the first that fail to load are skipped. A page that loads but fails `ProcessImage` fails the whole file with `NotMade`. I want to keep all of that behaviour. Nothing in the loop or in the encode call looks at any stop signal, and `ConvertFile(choices, source, output)` has nowhere to receive one.

The fix is to open the source once through a page reader that keeps the file and the decoder's state across pages, and to ask it for each frame in turn. The codec side is already moving to reads through a `ReadFileAt` callback, with the probe and decode logic shared between the whole-buffer path and a page decoder. That gives me an `Open(source)` plus `Load(image, CXIMAGE_FORMAT_TIF)` that honours `SetFrame` the way the path load does. I'll put the reader in its own block so the file is released once the last page is read, rather than held through processing and writing. An open that fails reports `NotLoaded`, the same as a first page that can't be loaded.

For stopping, I'll thread a `const std::atomic<bool>*` through `ConvertFile` into `ConvertTiffPages` and `EncodeTiffPages`. A small `Stopped` helper treats a null pointer as "never stop", so callers that don't care can pass nothing. The check goes at the top of each iteration for pages after the first, since there is nothing to save by stopping before any work. After encoding, I close the temp file first and then check the flag again. If the conversion was stopped, I return `Stopped` without committing, even if the encode happened to succeed. That way a stopped run never publishes a partial or late file, and the uncommitted temp file is probably cleaned up by the save-file object. Only after that does the `NotWritten` check on the encode and the commit run.

I considered simpler options. Reading the file into a buffer once and calling `Decode` per frame would still re-walk the directory chain from the start for every page. Caching loaded pages wouldn't help either, because each frame is needed only once.

Other things need to change alongside this. The `EncodeTiffPages` signature gains the stop argument and has to honour it, and callers of the choices-based `ConvertFile` should pass their stop flag. The header declarations also need updating. The single-image path after `KeepsEveryPage` doesn't take the flag yet, and that seems acceptable because a single image is one unit of work.

The tests should pin down that the reader serves pages in any order from a single open. For each page it should report a frame count equal to what libtiff counts, including damaged chains where a directory links back to an earlier one, to itself, past the end, or to a count whose link runs off the end. A conversion test should check that setting the flag yields `Stopped` and leaves no output file. The counted file reads probably let a test show that a multi-page conversion doesn't grow its reads with the page count the way repeated whole-file loads do.